Archive listings report wrong totals once entries get large. Packed and unpacked sizes are read as 32-bit signed values and summed with wraparound, so sizes above 2 GB go negative and the running totals overflow. Totals and per-entry ratios should reflect the real sizes. The reader table also needs to carry an optional extra hook for entry names.

Today AddToTotals asks the kind reader's Sizes callback for two int32_t values and folds them into TotalPacked and TotalUnpacked through AddWrap. The ARC/PAK reader casts each le32 field to int32_t, so any stored size with the top bit set turns negative, and the totals wrap. I'm widening the Sizes signature to int64_t on both ends. The ARC reader then takes le32 directly, UnpackedOf returns int64_t, and the walk offset adds the packed size as int64_t. With 64-bit values, plain += is enough, and AddWrap is no longer needed here. TotalPacked and TotalUnpacked probably need to be 64-bit too, which I still need to confirm. The same goes for SetRatio's parameters, and every other reader's Sizes must move to the new signature.

ReadEntryName now gets the name from the reader's StoredName callback and hands it to a new TakeEntryName(Stored, Whole). That helper sets EntryName and uses Whole as StoredName if Whole is non-empty. This lets a reader supply a full stored path separately, and the new trailing slot in TKindReader (nullptr for ARC and PAK) is for that. Tests should cover an entry with a packed size of 0x80000000 or more and check that totals stay positive. They should also check that backslashes in StoredName still become slashes.